The right-click menu on a clipboard row shows keyboard shortcuts next to its entries, for example Ctrl+1, Ctrl+2 and so on beside each color format of a color item. While the menu is open, pressing one of those shortcuts does nothing. The menu pops up by itself and no window's shortcuts apply to it. Pressing a shortcut shown in an open menu should choose that entry and close the menu, just as clicking it would. Keys that match no entry should leave the menu open. Today the labels promise something the menu does not do.

buildItemMenu creates a QMenu and fills it from the entries through appendItemMenuEntries. Each action carries the shortcut the entry displays. That shortcut only fires through Qt's shortcut system, and it belongs to some window's context. A menu that pops up on its own, not attached to any window, falls outside every such context. So Ctrl+2 pressed while the menu is open reaches the menu as a plain key press. QMenu does not treat it as one of its actions' shortcuts, and nothing happens.

My fix is to let the menu answer these keys itself. I'll install an event filter on the menu in buildItemMenu. On a KeyPress it builds a QKeySequence from the event's key combination, walks menu->actions(), and finds an enabled action whose non-empty shortcut matches exactly. It closes the menu first and then triggers that action. The order matters: the entry's job is often a paste, and it should not run into a menu that is still open. Looking the actions up at key time, rather than copying them at build time, means entries appended later are covered too. I prefer this to giving the actions a wider shortcut context, because the menu has no window of its own to hang that context on.

There are edge cases. A bare digit with no Ctrl must not match. An action with no shortcut must be skipped, since an empty sequence should never count as a match. Disabled actions are ignored. A combination that no entry carries should fall through, so the menu stays open and handles the key as it normally would.

The test should use a color item with HSL toggled off, so that HWB moves up to the third slot. It should pin these down: Ctrl+1, Ctrl+2 and Ctrl+3 choose the hex, rgb and hwb values; Ctrl+0 chooses the UIColor form; Ctrl+Minus chooses nothing, because ten formats are on; and the digit 2 alone chooses nothing. It should also check that the menu closes exactly when an entry was chosen. For each case I pop the menu up, wait until it is visible, and send the key with QTest::keyClick. That needs TestSupport for waitUntil and needs QTest.